For a laser job, the program summary reports passes, cutting length and rapid length as if the job were milled. A laser has no plunges. Its real work is the distance it burns with the beam on. Moves made with the power off are only travel, even when they are not rapids. Laser users want the summary to show how far the beam burns and how far the head travels with the beam off, so they can judge the job. Milled jobs should keep today's summary.

Today MoveTotals::add adds every non-rapid move's length to cutting and its time to minutes. summarize then always builds the passes row from plunges, reporting plunges per shape when the count divides evenly, and adds the cutting and rapid length rows. For a laser program that is misleading. The burn is whatever moves carry power, and a feed move with power zero is just repositioning. Planning probably puts power only on the first burning move after a rapid, at laserPower's percent of LaserMax. I need to check that later moves in the same stretch still carry a positive power in the ProgramMove, or burning will be undercounted. In add I count the length of any non-rapid move with power above zero as burning and set a laser flag. The flag comes from the moves themselves, not the job settings, so the summary describes what the program actually does. MoveTotals needs the two new members, zero and false by default.

In summarize, when laser is set I replace the passes, cutting and rapid rows with a burning-length row and a travel (beam off) row. Travel is cutting minus burning plus rapid. The estimated time row and its rapid-feed note stay the same. A program with no powered moves keeps the milling rows exactly. Tests should cover three cases. In a mixed laser program the burning and travel lengths add up to the total distance moved. Zero-power feed moves count as travel. A milling program's rows are unchanged.